Reading an array of objects that all share the same keys is slow. Each object's members go through the general path, which sorts them into key order, even when the object just repeats the layout of the one before it. That is the common case in real JSON. I want such arrays to read faster. The results must not change: same values, same error messages at the same line and column, same handling of duplicate, missing, extra or escaped keys.

Today `parse_value_into(Value&)` reads every object alike. Members collect on `member_stack_` in the order they are read, and the object is then built with `Object::from_members`, which puts the members into key order and keeps the later of two with one key. In an array of records that sort is repeated for every element, though the keys almost always arrive in the same order. I'll keep, for each depth, the keys of the last object read there, in the order they came, plus the slot each one takes in key order. Then an object that is an item of an array can be matched against that shape as it is read, and built in place through `Object::from_sorted` with no sort. `parse_value_into` gets an `item_of_array` flag, and `read_shaped` does the matching. Shapes are capped at `kMaxShapeKeys`. A cheap word-wise key compare only works for plain keys, so a key with escapes must never match raw bytes that look alike.

The hard part is falling back. When a key differs, is missing, comes twice or is extra, `read_shaped` returns nothing and leaves the members read so far on the member stack, with `first` cleared after any. The general path then goes on from the same point, so duplicates keep the later value. Tests should cover reordered, short, longer and repeated keys, escaped keys, non-ASCII keys, nested values, and errors inside a matched object, which must keep their text and column.